Several Ardour session tests repeat the same check in their own loops. Each verifies that every plug-in control, as set and again after the session is reopened, shows the value the plug-in holds as a float. Each copy differs in messages and in whether presence is asserted. The check should live in one place, so that all the tests hold controls to the same standard and report mismatches the same way.

In this VST3 reopen test I loop over the values. For each one I build the expected control by casting JittleControls::toControl to float, assert that the id appears exactly once in both controlsAsSet and controlsReopened, and compare the two values exactly, printing both at 17 digits on failure. The bounce and recall tests in another file do the same thing in weaker form. They use a local shownBy helper, assert only controlsReopened.count, and give just the id as the message, adding " reopened" for the reopened comparison. So the three tests check slightly different things, though they mean the same check.

I'll move the check into a shared ControlExpectations header as expectControlsShow(result, controls, values) and call it from all three places. This file then no longer needs iomanip. I'd rather the shared version take the strictest form: assert presence in both maps, trace the id and value, and keep exact equality against the float-rounded control value, since bit-for-bit agreement is the point. The helper has to take any map of id to value, because the callers pass a local map, spec.parameters and settings. This test should still fail if either map lacks a control or differs by even one ulp.